A component whose size comes from a loaded properties file can be enormous, for example two billion pixels wide but only one high, while its window is about 120 pixels. A buffered paint currently sizes its off-screen image to the whole component and falls back to direct painting when that image would not fit. Either way, the cost grows with the component's size and not with what is actually on screen. Repainting such a component should cost about as much as repainting the visible part of its window, and what appears on screen must not change.

Right now `paintEvent` ignores the event. It checks `FitsOffScreenImage(size())` and then either paints directly or calls `paintBuffered`. That function keeps an image in `d->offScreen`, rebuilds it whenever its size differs from the widget's, paints everything into it and draws it at (0,0). For a huge component the whole-size image either costs a lot of memory or fails the fit check, and then drawing goes direct, which is no cheaper. The event already says which part needs painting, and that part is never larger than the window.

My plan is to intersect `event->rect()` with `rect()`, test only that area against `FitsOffScreenImage`, and pass it to `paintBuffered`. There I create an image just the size of the area and translate the buffer painter by the negative of the area's top-left corner. That way `PaintTo` still draws in component coordinates, and the result goes back at `area.topLeft()`. Keeping the cached image makes no sense now, because the area changes from one paint to the next. So the image lives only for that paint, and the cached `offScreen` member and its include can go from the private struct. An empty area skips painting. A QPicture canvas still records directly.

The header declaration and the benchmark call must pass an area; for a full paint the benchmark uses `rect()`. The smaller image only bounds the cost of the image. Drawing code that loops over the full rectangle, such as the dotted focus rectangle, still needs its own limit to the visible area, and that goes in the drawing helpers. The tests should check that the painted image is the visible area's size and not the component's. They should also check that a focus rectangle far wider than its clip records a small picture, and that its dot pattern stays aligned when the canvas is translated.